Each label currently goes to the spooler as its own job. PrnEnd sends it and waits on the queue and then on a settle delay before it returns. When a host prints hundreds of labels in a row, those waits stack up, and the spooler fills with one tiny job per label. Users want a way to gather many labels into a single RAW spool job that is sent once, in order, with one wait. It should be possible to drop the gathered labels unsent. The rules for mixing printers, size limits, and the calls that send at once must be clearly defined and documented in the header.

Today PrnEnd checks the open job, closes it, and sends its bytes straight to the spooler. It returns 0, 1, 5, or a spooler code from 144 to 150. The cost for a long run of labels comes from the send and its waits, not from building the job, so I want to keep PrnEnd's checking and closing exactly as it is. Only where the bytes go needs to change. I'll add VxclBeginBatch, VxclEndBatch and VxclCancelBatch. While a batch is open, PrnEnd appends the finished job's bytes to the batch instead of sending them. VxclEndBatch then sends everything as one RAW job with one queue wait and one settle wait, the same waits PrnEnd has.

I considered a separate "queue this label" call, but that would push every caller to rewrite its print loop. Keeping PrnEnd as the hook means existing code only has to wrap its loop. The batch needs a single destination, so it is bound to the first job's printer name, compared byte for byte. A later job for another printer is refused with 212, and so is one that would grow the batch past 256 MiB, which gets 213. In either case nothing is added and the job stays open, so the caller can still fix it or send it. PrnCXCalibrate and PrnCTDefault send at once, and slipping them into the middle of a batch would break the ordering, so while a batch is open they return 210 and send nothing. Beginning a second batch also returns 210 and keeps the first one. Ending or cancelling with no batch open returns 211. An empty batch sends nothing and returns 1. If the spooler fails, the whole job is cancelled, and the batch is discarded either way. A batch that is still open when the library unloads is dropped unsent.

Beyond the header, a few other places need work. Both maintenance calls need a RefuseWhileOpen guard. The script export table and the test export list need the three new rows. ReturnsResultCode must treat names ending in "Batch" as returning result codes. The allocation-failure table needs a BatchedJob setup, with a VxclCancelBatch in teardown so no batch leaks between rows. VxclLastError's comment should also say that batch calls reset the last error.

For tests, I'll add a virtual-printer case where two labels in one batch produce no job until the end, then show up as one job named "VP Batch" with both labels' bytes back to back. Inside the batch, PrnCXCalibrate should give 210, and a second end or cancel should give 211. An unload test should confirm that neither the batch nor the open job survives.